The export code does not follow the project's formatting style. Access specifiers sit at the left margin, several `if`/`else` bodies and `case` labels are crammed onto one line with their statements, and some calls and signatures run past the column limit. The same drift shows up in neighbouring grid sources and the export test. I want these files brought in line with the configured style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all: CSV and XLSX output stay byte-for-byte the same.

The file handles CSV and XLSX export. Today it mixes styles. `TemporaryFile` puts `public:` and `private:` at column zero. `exactNumber` keeps `if (...) ++digits; else if (...) return false;` on two dense lines with a trailing comment. In `excelFormat`, each `case 'y':`-style label carries its assignment and `break` on the same line. The cell-writing switch in `exportXlsx` and the field loop in `exportCsv` do the same. A few statements are simply too long: the `dateTime` number-format call, the numeric-scale format call, the `CellKind::DateTime` assignment, and the `OpenNewFile` alias together with the `zipOpenNewFileInZip4_64` signature.

The cause is that these lines differ from what the formatter produces. Nothing is wrong functionally, but every later edit near them either inherits the odd layout or picks up unrelated whitespace churn. The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-tuning the layout would only drift again. This also means mechanical rules apply uniformly. Access specifiers get their small indent. Single-statement `if`/`else` branches move their bodies onto their own lines. Each `case` body and its `break` go on separate lines. Over-long expressions break after an operator or an opening parenthesis.

I have to make sure the reformatting stays purely cosmetic. In `exactNumber`, the `// NaN, e-notation` comment must still sit with `return false`, and the `else if` must still bind to the digit test. In `excelFormat`, the fall-through from `case 'H':` to `case 'h':` must survive. The default branch that escapes non-separator characters with a backslash must keep its `if`/`else` pairing. In `exportXlsx`, the numeric-scale condition is only re-wrapped. The `&&` chain keeps the same order, so the short-circuit on `o.field >= 0` still guards `r.columnType`.

The interposed `zipOpenNewFileInZip4_64` needs the most care. It finds minizip's real function through `dlsym(RTLD_NEXT, ...)` and forwards every argument after lowering a non-zero deflate level to `Z_BEST_SPEED`. Re-wrapping its parameter list and the `OpenNewFile` alias must not reorder or retype anything. A mismatch would still compile but forward garbage. I'll compare the parameter sequences of the alias, the definition and the forwarding call one by one after formatting.

The same pass covers the other files that drifted: the date and number parsing helpers, the case-insensitive search helper, the grid find code, and the export test. In the grid find code, the formatter's include grouping also moves `<bit>` out from beside `<libpq-fe.h>` into the standard-library block. That should be harmless, but I'll check that nothing there relied on the old include order. In the test, the `makeResult` literal gets re-wrapped, and I need to confirm that no string literal inside it was split or altered.

No new test is needed, because nothing observable changes. The existing export tests are the check. The CSV quoting cases (`ART;1`, the embedded quotes, the two-line text), the pre-1900 date fallback, the midnight timestamp using the date-only format, and the numeric scale formats should all pass exactly as before. If the project runs a formatting check, it should now report these files clean.